When a serial port refuses to open, the tooltip explaining why is worked out by trying the device again. On a hung-up port that is back but will not reopen, simply hovering over the control opens the device and pulses its DTR line, which can reset or disturb whatever is attached. The explanation should come from what the last real open attempt met, not from touching the device again.

Today both TipFor and DiagnoseRefusal call DiagnosePortRefusal with an errno of 0 and the full CurrentDiagnosisContext. With no errno to go on, the diagnosis probably falls back to the context's tryOpen to find out what the system says. That is an open, and opening a tty raises its modem lines. For DiagnoseRefusal, which runs on a refused tick, the extra open is wasteful and forgets the errno the real attempt already got. For the hover path it is worse, because each tooltip touches the hardware.

So I have the serial port keep the errno of its last failed open. It is set from stat and NameQtCanOpen failures, and from a failed port_.open. It stays 0 when Qt's lock file refused, since that errno would be meaningless there, and it resets on every attempt so a success leaves it at 0. Both callers then pass Serial->LastOpenErrno(). In TipFor I also clear context.tryOpen, so a hover can never fall back to opening the device, even when the stored errno is 0.

Failures() and PortIdentityOf have no callers now and can go. A test should show that the hover diagnosis never calls tryOpen. It should also check that the stored errno reflects a stat failure, and that it stays 0 for a lock-file refusal.